Several test and benchmark programs each carry their own private copy of the same timing helpers (monotonic and process-CPU clocks) and of a wait-in-a-real-event-loop helper, and the copies have already drifted (5 ms versus 10 ms polling). They should share one definition so they behave the same and stay in step.

In this file, monotonicSeconds and cpuSeconds read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. The efficiency benchmark has identical copies. The soak program, the screenshot driver and the window benchmark each define their own waitFor, which runs a QEventLoop, polls the condition on a QTimer, ends at a single-shot timeout and returns the condition's final value. The screenshot driver and the window benchmark poll every 10 ms, while the soak program polls every 5 ms. That difference is drift, not intent. The window benchmark's comment explains why the helper sleeps in a real loop and does not use QTest::qWait, which would show up as stalls.

I am moving all of these into one shared eventwait.h, with the wait helper named waitInEventLoop, and including it in every program. I drop the local definitions and rename the call sites. This file keeps calling monotonicSeconds and cpuSeconds unchanged, so the shared header has to provide them under exactly those names and with the same meaning. It probably also needs to pull in what QEventLoop and QTimer require. In the header, the wait helper should test the condition before it enters the loop and return the condition's result, not whether the timeout fired. It should also settle on one polling interval; 10 ms matches two of the three callers. The window benchmark's note about avoiding qWait belongs next to the shared helper so it is not lost. None of these are suite tests, so the check is that every program builds and still prints the same figures.